The application object only runs a plain ANSI message loop. Tab, Enter and Escape do nothing special on forms, so a dialog's default button and cancel behaviour don't work. Modal forms have no way to run their own loop and know when the program is quitting. Nothing waits for a message and a handle together without spinning the processor. Unicode windows and texts, such as a list column captioned in Chinese, go through the A functions. The common controls are never registered. These are needed before modal prompts and list views can work properly.

Right now ProcessMessages peeks with PeekMessageA and, on WM_QUIT, only reposts it. Run loops on GetMessageA and returns the final wParam. Every message goes through TranslateMessage and DispatchMessageA, so a form never gets dialog-style keyboard handling, and a nested loop such as ShowModal cannot tell the quit apart from any other return. I want one dispatch path used by every loop. It finds the root window with GetAncestor(GA_ROOT) and, if that root belongs to a TForm, offers the message to IsDialogMessageW first, which gives Tab, Enter for the default button, and Escape. Everything switches to the W functions. The message box converts its UTF-8 text with Utf8ToWide.

For quitting, I record a terminated flag and the exit code, and still repost WM_QUIT so an outer loop also sees it. Run then just calls HandleMessage until Terminated and returns the stored code. A modal loop can pump the same way and stop on Terminated. If GetMessageW returns -1, that is an error, and HandleMessage raises it rather than treating it as a quit.

WaitForMessageOrHandle wraps MsgWaitForMultipleObjectsEx and passes MWMO_INPUTAVAILABLE. Without that flag, a message a PeekMessage has already seen but left in the queue would not end the wait. With a null handle the count is zero, so WAIT_OBJECT_0 + count means a message arrived. Initialize registers the common controls once, through a static guard. Tests should pin down modal results from a button, the close box, Escape, and Enter on the default button while focus sits on another button. They should also check that the owner window is disabled meanwhile, and that list views show wide-text captions.